When the settings store can't be written at all (for example, the configuration folder is actually a file), writing a registry string fails with some lower-level error rather than the usual "Unable to open the <key> key" message. Callers should see that same key-named error so the failure is clear and consistent, including when autorun is switched on.

Today dkWriteRegistryString sets the root, calls Reg.OpenKey(Key, true), and throws "Unable to open the %s key" only when OpenKey returns false. If the backing store itself can't be written, as when XDG_CONFIG_HOME points at a plain file, OpenKey probably throws its own ERegistryException instead of returning false. That exception escapes with whatever text TRegistry chose, so the caller never learns which key failed. I'll catch ERegistryException around OpenKey, treat it as "not opened", and raise the key-named error. That keeps one message for both failure paths. Letting the inner exception through and relying on each caller to add context would spread the fix around.

The test makes XDG_CONFIG_HOME a file and checks the exact text "Unable to open the Software\Vz\Test key". It also checks that TdkAutoRun with aekUserRun still throws ERegistryException from SetAutoRun(true), so the error reaches autorun users. Whether SetAutoRun goes through this helper still needs a look.